The "Write" (Make Appointment) toolbar button in the main scheduler window does nothing when clicked. It should open the appointment editor on the selected resource, or on the first resource if none is selected. If no resources are configured, it should warn instead of opening an empty editor.

Toolbar1_ButtonClick branches on the button tag. It handles Help and Print, and "Write" probably falls through untouched, so the button is dead. A double-click in the schedule grid already opens the editor through Sched_ListDblClick. I would reuse that handler rather than build a second path to the editor, so both entry points book the same way. Like the Help branch, I wrap the call in buttonsOn(false)/buttonsOn(true) so the toolbar can't be clicked again while the editor is open.

Row 0 of Sched is the ruler, not a resource. If rowCount() is at most 1, there is nothing to book, and I show ModMain::Warning("No resources configured!"). Otherwise I pass selectedRow() when it is above 0, so a selected ruler or no selection falls back to row 1. The tests should check both cases. With nothing selected, the editor opens on the first resource. After the resources are deleted, the warning appears and the editor does not open.